Several test files each define their own do-nothing sensor history and settings-file fakes, and the copies differ only in spelling. The fakes that discard data should be defined once, so every test shares the same ones and they cannot drift apart.

The HomeKit bridge test defines NoHistory, a SensorHistory whose log and rename do nothing, and NoSettingsFile, a SensorSettingsFile whose save does nothing. The same pair appears in a UI test, where they are classes with public sections. It appears again as structs nested inside FakeBluetoothHub. A few web-server and panel tests carry only the NoSettingsFile half. These are all the same no-op stubs. Each new interface method would have to be added to every copy.

I am moving both into one shared header under the test fakes directory, next to MemoryPreferences and ManualScheduler. Each test then includes that header and drops its local copy. I keep the existing names, so the code that builds stores from history and settingsFile keeps compiling without edits. FakeBluetoothHub's nested NoHistory now resolves to the global one. The files that used only NoSettingsFile also get NoHistory in scope, which is harmless because nothing else there uses that name. The classes have no behaviour, so the test is that the existing suites still build and pass.